When a TextWriter writes through an unnamed temporary file, Close names that temporary and only renames it over the target after the stream is closed. For that whole stretch a stray named temporary sits beside the target. Close should keep the named temporary's lifetime as short as possible.

Today Close flushes, checks ferror and, when replacing, fsyncs. If the stream is still unnamed and nothing has failed, it calls NameTemporary. Then it fcloses the stream, and only after that, inside the temp_ branch, does it rename temp_ onto target_. So between naming and renaming there is an fclose, and the named file can linger through it. I want the rename to follow NameTemporary immediately, while the stream is still open. Renaming an open file is fine on POSIX.

I keep the result of NameTemporary in a local, named. That is only sound if NameTemporary returns bool and sets failed_ on error, which still needs checking. When named is set, the later rename in the temp_ branch is skipped, so the same path is never renamed twice. The ordinary named-temp path keeps its rename after fclose. If the early rename fails, Fail records it and the existing failed_ branch unlinks temp_. Tests should check that the target holds the written content after Close, and that a failed rename leaves no temporary behind.